The zone-select form keeps references to its controls under generic designer names: Picture1, Image1 to Image3 and Shape1 to Shape4. Nothing says which picture takes the keys, which image is which thumbnail, or which bar of the frame each shape is. Readers have to dig through the design to find out. Each control's role should be clear where it is declared.

The form binds a Design built from designs::buildZone, then looks up each control by its name string with get<>. The names come from the design: Picture1, Image1–Image3, Shape1–Shape4. They say nothing about what the controls do. From how the form uses them, Picture1 is the zone select picture that receives key input. The three images are the Alphabetic, Kana and All kinds thumbnails. The four shapes are the top, bottom, left and right bars of the selection frame that confirmZone and the ZoneCursor logic probably move around. I'm applying the same convention to the title, menu, option and record forms.

I could rename the members to descriptive names, but the string keys must match the design's control names. Keeping the member identical to its key makes the binding easy to check. Renaming would also touch every use in the form's methods. So I'm only adding a short trailing comment to each declaration. Before writing each comment I still need to check the image order and which shape is which bar in the actual design. Behaviour does not change, so there is nothing new to test. A normal build is enough to confirm the comments don't disturb anything.